Building a metric descriptor currently means spelling out the shared-pointer construction by hand. The handler metrics do this inline, and several other files keep their own private copies of a small helper with slightly different signatures. Descriptor creation should have one common way, so these call sites stop drifting apart and stay short.

HandlerMetrics builds requestsDesc_ and inFlightDesc_ by calling std::make_shared<const Desc> directly on a Desc aggregate of name, help, variable labels and const labels. The last two are padded with empty braces when they are not needed. The process and runtime collectors each define their own makeDesc, and they disagree on whether const labels are accepted. A fourth file has a newDesc that takes variable labels but no const labels. I want a single inline helper next to Desc and DescPtr. It takes name and help, plus variable labels and const labels that both default to empty. That covers every caller: the handler's "code" label, the runtime collector's buildInformation() const labels, and the plain gauges.

Keeping per-file helpers would only preserve the drift, and the handler has no helper at all. One file-local newDesc in the device collector prepends five device labels, so it has different meaning under the same name. That file probably needs to drop its local version or rename it, because an unqualified call there could otherwise pick the wrong overload. The resulting descriptors must not change. A test should check that name, help, variable labels and const labels come out the same for the handler and the collectors.